On a small window, the comparison toolbar wraps some buttons into a second row. When the window is made large again, those buttons return to the first row at its end, not where they were. The gaps between button groups then sit in the wrong places and the layout no longer matches the form. The first row should come back exactly as the form lays it out.

Today layOutToolBar, when it unwraps, removes each moving widget from row2 and calls addWidget on ui.compBar. That appends the widget after everything else in compBar, including the spacer gaps the form put between groups. So a wrap and unwrap cycle reshuffles the bar. The fix is to remember each moving widget's index in compBar just before wrapping and to insertWidget at that index when unwrapping. I store the index as a property on the widget itself, which avoids a new member.

The indices need care. They are taken while all the widgets are still present. Restoring in the moving list's order only gives the right result if that list follows the bar's order: each insert is correct once the earlier ones are back. That assumption needs a code comment.

The test records compBar's sequence of object names before showing the window, with "|" for non-widget items. It asserts that this sequence holds B_Comp_Print and at least one gap. After it shrinks and regrows the window, it expects the same sequence.